When the first rules in a list are unkeyed (a catch-all or a regular expression near the top, say), finding the first matching rule still computes the link's host, lowercased and host+path forms and probes the key maps before those rules are tried. That work is wasted when one of them matches. The lookup should try those leading rules first and skip all of that on a match. It must still return the same rule as evaluating the list in order. An expression that does not compile must be reported exactly as often as in that in-order walk, including when the lookup falls back to it.

Today `firstMatchPosition`, when the prepared rules are indexed and cover the whole list, goes straight to the keyed lookup. For each normalisation mode it skips the mode only if all four key maps are empty. Otherwise it builds the link's forms, probes host, suffix, comparison head and host+path head through `tryKey`, and lowers `best`. Only after both modes does it walk `unkeyed_`, stopping at `best`. If any probed text is not pure ASCII it gives up and calls `inTurn()`, which evaluates every rule from position 0. So an unkeyed rule at position 0 that matches everything is tried last, after all the form building.

I want to try the unkeyed rules that come before every keyed rule first. No keyed rule can precede them, so a match there is final, and no form or key lookup is needed. For that I need, per mode, the earliest position of a keyed rule. `buildIndex` can record it in a new `firstKeyed_` array, filled with the list's size so that "none" compares as past the end. The fill matters because the member is value-initialised to zero, and zero would mean "keyed rule at position 0" and disable the shortcut. The overall bound is the minimum over the two modes.

The subtle part is reporting. Evaluating a regex that does not compile is visible, because it logs. Once I walk the leading unkeyed rules up front, the non-ASCII fallback cannot restart at 0, or those rules would be evaluated, and reported, twice. All rules before `firstKeyed` are unkeyed and have just been tried without a match, so the fallback can start at `firstKeyed` instead; `inTurn` becomes `inTurnFrom(start)`. Similarly, the final unkeyed walk should continue from where the early walk stopped, using a shared cursor, rather than rescanning `unkeyed_` from the start. That keeps every unkeyed rule evaluated at most once and in list order, just as a whole-list walk would. `matchesAt` still applies `skip`, so skipped rules behave the same on every path.

The per-mode empty-maps check can become `firstKeyed_[m] >= best`. A mode with no keyed rules has the list's size there, so it is skipped as before. A mode whose earliest keyed rule cannot beat an already-found `best` is now skipped as well. That also avoids computing that mode's forms and possibly hitting a non-ASCII fallback needlessly. This relies on `best` starting at `count`, which I should confirm in the unchanged lines around `tryKey`. The non-indexed path and the `count != rules.size()` path keep walking from 0, unchanged.

I considered just starting the fallback at 0 and accepting the double evaluation, but then the log count would differ from the in-order walk. I also considered caching compile failures. That would change reporting behaviour elsewhere, which is a bigger decision than this optimisation warrants.

The randomised test comparing the index with the in-order walk should also count log records: install a sink through `Logger::setSink` and compare the count from the in-order walk with the count from the indexed lookup. "(" should join the pattern pool so non-compiling expressions show up. One deterministic round should force the problem case: a regex "(" followed by a `hostPathPrefix` rule, against a link whose decoded host+path is not ASCII. There the early walk evaluates the regex and the index then falls back, and the regex must be reported exactly once.